When a photo is auto-straightened, each output set pulls the perspective warp through its own encode, so the warp is computed once per set for the same image. Straightening is expensive, and doing it twice for every straightened photo wastes much of a batch's time. The straightened pixels should be computed once and shared by both sets' encodes. Memory should stay bounded rather than holding the whole straightened image. Photos that are not straightened should behave exactly as they do today.

Today the straightening step replaces `photo` with the lazily warped image whenever the parameters are not identity. The current comment says it outright: each set pulls the warp through its own encode. The watermark is composited lazily on top afterwards. So the two size sets each evaluate the whole pipeline from the source up, and the costly warp runs once per set. I want the sets to share the computed rows without materialising the full image in memory.

libvips' `tilecache` fits this. A threaded cache of full-width strips, with random access, can sit on the final pixels. Both encodes read top to bottom at about the same pace, so a cache of recent strips serves both. I choose 16-row strips and 64 tiles, which bounds memory to a modest band of rows. If one set falls further behind than the cache holds, it simply recomputes, which is still correct, just slower. The cache must be `threaded` because both pipelines and their worker threads hit it. I put it after the watermark so the composite is shared too. I wrap it in a small helper, `sharedRows`.

I only apply it when a warp actually happened, so I track a `straightened` flag. I rename the destructured result to `warped` so the flag name is free. Unstraightened photos are left uncached, as before. For tests, I want to confirm that straightened output stays pixel-identical with and without the cache. I also want a check, if instrumentation allows, that the warp runs roughly once per photo. Identity-parameter photos should remain untouched.